The screens page function still calls its input a "golden script". The project now calls these files recorded games, kept under tests/replays and replayed frame for frame by the replay test. The old name is misleading and points at a golden test that is no longer described that way. The parameter name, the declaration in the header, and the error message should all use the recorded-game wording, with no change in behaviour.

Today render_screen_page takes a parameter named golden_script. It passes that value to moments_of, quotes it after --input in the call to run_headless, and prints it in the stderr message when the page cannot be made. The replay files are now called recorded games, in the new replay test and in the autoplay tool's header comment. So "golden" survives only here and in the declaration in the shared header, where readers would look for a golden test that is no longer described that way. I will rename the parameter to recorded_game in the definition and in the header declaration so the two match. Every use inside the function gets the new name too.

This is a pure rename. The strings passed to moments_of and run_headless stay the same, and so does the order of arguments. Only the identifier changes, and the error text still prints the path the caller gave. Callers pass the argument by position, so none of them have to change, though it is worth a look for any comment or doc that still says "golden script". No new test is needed. The existing build and the screens page output should be identical before and after.